When a weapon card is printed to a file more than once, the print dialog can offer the wrong file. It is built ahead of time and keeps the file name it read back then. So after renaming the weapon and printing again, accepting the dialog as it comes may write the earlier card's file, or not write into the folder saved to last. Each print should offer a file named after the weapon as it is named now, in the folder saved to last.

Today Frontend::printCard works out the card's file from saveFolder() and card.fileName. It sets that path on the QPrinter when the output is PDF or when there is no printer at all. The QPrintDialog, though, is built ahead and read the printer's file name at that moment. On accept it writes its own file field back onto the printer. So the field wins, and it still holds whatever it held before, probably the first card's name. A second print after a rename then reuses the old file.

Building the dialog anew on every print would also fix it, but the dialogs are meant to be built ahead so they open without waiting. So I keep the dialog and, before running it, find its QLineEdit named "filename" and set it to the native form of the card's path. I compute the path once and use it both for the printer and for the field. The field only exists in some dialog implementations, so I look it up and skip it when it is missing. I update the field whether or not the printer's own file name is set, so the field never keeps a stale name.

The test should set the save folder with rememberSaveFolder and use a print runner that accepts the dialog unchanged. It goes to Form5 and prints once. It then pastes a new weapon name through the clipboard and prints again. The folder should then hold exactly "Sturmgewehr #1.pdf" and "Zweite Karte.pdf", and no messages should appear.